The pivot window adds amounts as binary doubles for its cells, account totals, row sums and grand total. Rounding errors build up across many rows, so a shown figure can be off by a cent. A typical case is an amount that should land exactly on a half cent and then rounds the wrong way. Large values can lose their cents entirely. Every figure the pivot shows should be the exact decimal sum of the amounts it adds up, rounded only once when it is displayed. Existing users of the double amounts and totals should keep working.

Today Pivotize finds a slot for each (period, account) pair through the `cells` map, keyed by period index shifted left 32 bits or'd with account index. It adds each row's double into `result.periods[p].amounts`, and at the same time adds it into `result.accountTotals[a]`. After the loop it sorts each period's amounts by account index and then sorts the periods by key text. Each `+=` rounds to the nearest double, so a cell that gathers many amounts carries the drift of every addition. The window makes this worse by summing those already-drifted cells again for its row sums and grand total.

The fix is to accumulate exactly. Each cell and each account total gets an exact money sum from Utils, which takes doubles and gives back `Value()` and `Text()`. I do not want to change the type of `amounts` to carry the exact sum. `Amount()` and whatever else reads the doubles depend on its pair-of-double shape. So I keep `amounts` and `accountTotals` as they are, now holding the double nearest the exact sum. Beside them I add a parallel `sums` vector per period and `accountSums` on the result. A new `Period::Sum` looks up the exact cell with the same binary search as `Amount`, and returns nullptr where `Amount` returns nullopt.

Keeping two vectors aligned through the sort is awkward. So while scanning I collect each period's (account, exact sum) pairs in a local `periodCells` vector, indexed the same way as `result.periods`. The `cells` map now points into that vector instead of into `amounts`. After the scan, for each period in its original index order, I sort its cells by account and then fill `amounts` and `sums` together. That keeps the two parallel by construction. This loop must run before the periods are sorted by key, because `periodCells` is indexed by the unsorted position. `accountTotals` is no longer updated row by row. I fill it once at the end from each `accountSums` entry's `Value()`. New accounts push an empty sum rather than a zero.

The window side changes with this. Its row sums become exact sums built from `Sum()` in column order, the grand total adds those row sums, and the footer takes exact totals. A missing cell still shows as `AmountText(0.0)`. The formatting work for large values, where the shortest text of a double drops the cents, belongs to the Utils change. Here I only need to hand over exact values.

Tests should pin down several things. After Pivotize, every `amounts[i].second` equals `sums[i].Value()` and the two vectors share account order. `accountTotals[a]` equals `accountSums[a].Value()`. `Sum` returns nullptr exactly where `Amount` is nullopt. The period sort leaves each period's vectors matched to its own key. The main case is a cell fed many amounts whose running double sum drifts across a cent rounding boundary. That cell's text should match the exact decimal total, while adding the same values as plain doubles would not.